The animation test helpers use the suffix "Spec" for plain data that describes something to build. There are skeleton and clip descriptions, plus a helper that sets rotation samples on a clip description. The wider codebase apparently calls this kind of input a "description" ("Desc"), so the test helpers read inconsistently next to it. The helper types and functions should be renamed to the Desc naming, and every test that uses them should follow. This includes the IK chain tests, which build skeletons through a local rig helper. Behaviour and test coverage must stay exactly as they are.

The IK chain tests build their skeleton through a local `rig` helper that returns a `SkeletonSpec`. The helper fills in bind-pose model matrices for hips, an arm chain of LeftArm, LeftForeArm and LeftHand, and a head. The `Rig` fixture takes that spec by const reference and passes it to `build_model`. Several tests change the spec before building. `ZeroLengthSegmentFails` copies `bind_model[2]` into `bind_model[3]`. `RestDirectionsInBindSpace` turns the forearm a quarter about z and also builds a separate two-joint `tiny` skeleton. `PoleDirectionTurnsWithTheRootJoint` builds from a rig whose hips are rotated.

The need is only about naming. The shared test header is renaming `SkeletonSpec` to `SkeletonDesc` and `ClipSpec` to `ClipDesc`, and `clip_spec_set_rotation_samples` becomes `clip_desc_set_rotation_samples`. `build_model` and `encode_clip` now take the Desc types. After that, this file no longer compiles until its uses follow. Here I only have to update the `rig` return type, the `Rig` constructor parameter, and the local variables in the three tests. No fields change. `bind_model`, `parents` and `names` keep their names, so every member access stays as it is.

I could leave a `using SkeletonSpec = SkeletonDesc;` alias in the header and avoid touching the callers. That would keep two names for one thing and defeat the point of being consistent, so I'd rather rename every use outright. The same applies to the other test files that use these helpers: the skinning and bind-pose tests, the clip decoding tests, the layer and inertialization tests. Each one builds `ClipDesc` or `SkeletonDesc` values, and all of them have to move in the same change or the build breaks. I should also search for any remaining `Spec` spellings, including in comments, before I finish. The helper's parameter name `spec` in the signatures can stay, since it is just a local name.

There are no behavioural edge cases, because the type is a plain aggregate with the same members. The default argument `rig()` in the `Rig` constructor still has to work with the renamed type. It does, because `rig` returns the new type. The `tiny` skeleton is default-constructed and then assigned, so it is equally unaffected.

For testing, the existing suite is the check: everything has to compile, and the IK results must be unchanged. That covers the build failures, rest directions and pole handling. A snap-transition layer test is being added alongside in another file. It covers different behaviour and does not bear on this rename.